The zone event log's line formatter has to give a complete line for every event, whatever its values. A position far outside anything a sensor can measure, such as a distance or angle near the double limits, infinity or NaN, can today cost a line its trailing columns, so the dwell figure vanishes or moves and the CSV no longer parses. Every line should keep all eight columns with the dwell last, and ordinary values should still print with two decimals. The formatter also needs a test over these extreme inputs.

ZoneEventLog::FormatEvent turns a ZoneEvent and an optional SYSTEMTIME into one comma-separated line. The existing tests pin the ordinary shape: the kind word, the zone number, a signed 64-bit field, an unsigned field, the clock text (left empty when no stream start is given), distance and angle with two decimals, and the dwell count last. What I still need to check is how the doubles are rendered. If it is a fixed-size buffer with a "%.2f"-style format, then a value like 1e300 expands to over three hundred digits before the decimal point. That output gets cut off or the formatting call fails, and whatever comes after it, the angle and the dwell, is lost or shifted. That is probably the cause, but I will confirm it in the implementation before I change anything.

The fix I want is for each numeric column to be formatted without a hard length cap, or for any fixed buffer to be sized to the worst case. Switching very large values to exponent notation would also work. Either way the two-decimal output for normal values must not change, because current readers rely on "2.50" and "-12.00". I prefer letting large values print in full, or in any form that strtod reads back to the same number, over clamping. Clamping would silently log a value other than the measured one.

Edge cases go beyond distance. NaN and both infinities must print as something strtod turns back into NaN or the matching infinity. The signed field at INT64_MIN and the unsigned fields at 0xFFFFFFFF must print in full, and so must a clock at 9999-12-31 23:59:59.999. Rounding at the two-decimal boundary also matters: 123456789.126 should become "123456789.13", and -179.996 should round to "-180.00" rather than being cut off.

The test splits each line on commas and asserts exactly eight columns. It checks the kind, the INT64_MIN text, the clock text and the dwell "4294967295" in last place. For the two doubles it compares exact text where the value is ordinary. Otherwise it reads the column back with strtod and checks NaN-ness, exact infinity, or a ratio to the input within 1e-6. That keeps the test free of any one printf's style for huge numbers. The test needs <cmath>, <cstdlib> and <limits>.